The helper thread that runs a file algorithm's tasks one at a time hands work off too slowly. The gap between one task and the next is often a fraction of a millisecond. Every handoff puts a thread to sleep on the condition variable and then wakes it, and each wake costs tens of microseconds, far more inside a virtual machine. With many small blocks, these wakeups eat most of what the second thread was meant to save. Handoffs need to become cheap when the other side answers quickly. Results, exception propagation and the "was it still running" answer must stay the same.

Right now the worker in trabaja holds m_ for its whole loop and sleeps in cv_.wait until fin_ or tarea_ is set. It releases the lock only to run the task, then sets fallo_ and listo_ and notifies while still holding it. espera takes the lock, records whether listo_ was false, and sleeps until listo_. So both sides block in the kernel at every exchange, even when the answer is only microseconds away. With short tasks, that sleep and wake cost is the bottleneck.

I'll have each side spin briefly before falling back to the condition variable. A small static helper polls a predicate up to 2000 times, issuing a pause instruction on x86, and gives up either when the predicate holds or when the count runs out. That is roughly a tenth of a millisecond. After it, the code still takes m_ and calls cv_.wait with the same predicate, so correctness never rests on the spin. To poll without the lock, the flags must be atomic. listo_ and fin_ become std::atomic<bool>. tarea_ is a std::function and can't be read racily, so I'm adding an atomic pedida_: it is set in the submit path under m_ and cleared when the worker takes the task. The worker spins on pedida_ or fin_. espera reads listo_ before locking and spins on it. fallo_ is still only touched under m_. I also unlock before notify_all, so a waiter that wakes doesn't block straight away on the mutex.

Edge cases: the spin ends on a count, not a clock, so on a busy machine it simply falls through to sleeping. Shutdown still has to set fin_ under m_ and notify, which I should check in the destructor. The worker now locks and unlocks m_ on each iteration instead of holding it across the loop. Tests should cover the following: many short tasks in a row produce correct results; a throwing task's exception surfaces from espera; espera reports true while a task is running and false after it has finished; and destruction ends the thread promptly both while it is idle and just after a task.